When an edit removes an element that held a repeated body or html tag, the serializer can still copy the untouched body verbatim from the source. The copied start tag then lacks the attributes that the lost repeated tag gave it, so reading the output back yields a different tree. The body's start tag should carry those attributes.

Today Writer::writeNode copies a node's original source span whenever NodeSource::isVerbatim holds, copySpans_ or non-container allows it, and followFormatting agrees. Take "</body><D id=d><BODY L>" with the D element removed. The body itself is untouched, so it still counts as verbatim and its original text is copied. But its attribute L came from the repeated BODY tag inside D. Once D is gone, nothing in the output supplies that attribute, and the read-back gives a plain body where html(head body[l=""]) is expected.

The writer probably already records such elements in ownMerged_, since it must put those attributes on a regenerated start tag. I will make the verbatim copy path refuse any node in that list, so it falls through to normal writing, which emits the start tag with the merged attributes. I choose this over clearing the verbatim flag because that flag is likely shared by other paths, and this keeps the change local to writing. A linear std::find is fine because the list is tiny. The read-back test should cover this case with the body otherwise unedited.